The Anderko equation of state uses rounded molar masses for NaCl (0.0585 kg/mol) and KCl (0.0745 kg/mol). Those values turn the model's molar volumes into densities and its mole fractions into mass fractions and molalities, so every such conversion carries a small avoidable error. The Anderko model also does not report its own name the way other models do. Both should be corrected.

The component table holds, for each species, a name followed by five numbers, and the fourth field is the molar mass in kg/mol. Water, CO2 and CH4 have precise values there, but NaCl is rounded to 0.0585 and KCl to 0.0745. The standard atomic weights give 58.443 and 74.551 g/mol. The rounding is off by about a tenth of a percent for NaCl and less for KCl. That error passes straight into every density computed from a molar volume and into every mass fraction or molality computed from a mole fraction. I plan to set the precise values and add a short comment saying what the masses are used for. That way nobody rounds them again. I will leave the other parameters alone, since they are fitted EOS constants and not physical constants I can check.

Separately, the constructor builds the three interaction terms but never sets a model name. I will call setModelName("Anderko") there so diagnostics and output can identify the model, probably as other WaterEOS subclasses already do. A test should check the NaCl and KCl molar masses through a mass-fraction-to-mole-fraction round trip, and should check that the model name reads "Anderko".